Tests have no way to produce a small JPEG whose header claims large pixel dimensions. Without such a fixture, we cannot check how exchange-file reading copes with images that declare huge sizes while the actual payload stays tiny. A test helper that produces such images is needed.

ExchangeFileWriter already has a jpeg(width, height, color) helper. It renders a real QImage and saves it as JPEG into a buffer. For an image that claims, say, 60000×60000, that helper would have to allocate and encode the whole image, which is slow and wasteful and may not be possible at all. So I don't want to render at the claimed size. I'll encode a real 16×16 JPEG and then patch the dimensions in its SOF header. I scan for 0xFF followed by 0xC0 (baseline) or 0xC2 (progressive). Height sits big-endian at offsets 5–6 from the marker byte and width at 7–8, after the length and precision fields. I stop at the first match. The loop bound i + 8 < size keeps every write inside the array.

If no SOF marker is found, the bytes come back unchanged, probably a plain 16×16 image. That would make a test pass quietly for the wrong reason. The 0xFF 0xC0 pair could in principle appear earlier inside a table segment, although Qt's encoder writes only the JFIF header and quantisation tables before the SOF (the Huffman tables come after it), and those seldom contain it. I'll declare the new method in the header as well. A test should check that QImageReader reports the claimed size while the byte array stays small. Then it should check that the loader refuses or downscales such an image rather than allocating the full buffer.